A shared Velomark pack's about text gives the HUD's name, author and the tool it was made with. It does not say which screen size the HUD was laid out for. Someone whose screen is a different size can install a pack whose widgets end up off-screen, and the about text gives no hint why. The exported about text should record the screen size the HUD was made at. When the sharer names a screen, that one is used. Otherwise it is the main display.

Today AboutText builds a fixed block of text. It has a header, then optional Name and Author lines, then the "Made with" line, and it runs straight into the paragraph about previewing with velomark-sim. ExportPack calls it with the sharing name, author and madeWith, and writes the result into the pack under kPackAboutName. Nothing records the screen the layout was designed on. The install side is about to start refusing layouts that leave widgets lost, and it will then want to say when the pack came from another screen. The about file is the human-readable place where that fact belongs.

I give AboutText an optional ScreenSize. When it is present, one line from MadeAtScreenLine goes right after "Made with". That way the wording matches whatever the pack_screen code produces elsewhere, and I don't format dimensions by hand here. The "Made with" line now ends in its own CRLF. The preview paragraph keeps its leading blank line, so the layout stays the same when no screen is given. In ExportPack I pass sharing.screen if it is set and fall back to MainDisplaySize() otherwise. This mirrors what the install path does with choice.screen. MainDisplaySize probably returns an optional, and it may be empty on a headless machine. In that case the line is simply left out.

Other callers of AboutText need a look, because the signature gains a parameter. Tests should check the exact text in three cases: with a screen line, without one, and with an explicit sharing.screen winning over the main display.